Today the simulator has no way to notice when a participant's link to a relay stops for good, whether it is refused, reset or overflows. A run can lose a link permanently and still pass. The run should fail when any link ends and name the first link that did so, with its reason, so the failure can be tracked down.

Right now each participant's transport endpoint gets two callbacks. One is a deliver callback that feeds `received(index, m)`. The other is a state callback that only toggles `participants_[index].up`. An up/down flag can't tell a temporary drop from a link that is finished, so the final checks never hear about links that died. The transport's Endpoint now has an `ended(std::string_view why)` callback for exactly that case. I want to wire it in the simulator where the endpoint is built.

I'll count endings in `linksEnded_`. Only on the first one do I record `firstEnd_` as "link N: why", so a cascade of failures doesn't bury the original cause. The count could come from scanning participants instead, but that has nowhere to keep the reason. In the final report I'll add `check("no link ended", linksEnded_ == 0, firstEnd_)`, placed next to the duplicate check. A test should force one link to be refused or reset and confirm that the run fails with that link's index and reason. A clean run should still pass.